Saving an archive through a writable path loses or mishandles things. When the archive path is a symbolic link, the link is replaced by a plain file. An archive owned by another user becomes the writer's own. Two processes creating the same new archive silently overwrite each other. Temporary files left by killed writers pile up beside the archive. A write that libzip retries can wait for the lock twice. A save whose data already landed is reported as failed when the folder cannot be synced. The save should keep the archive's identity and attributes and settle races cleanly.

Today a write makes its temporary file with mkostemp from the path plus ".XXXXXX". It chmods the file to the old archive's permission bits and tries fchown to the old owner and group. It ignores a failed chown, then renames over the path. The path is used as given, so a symbolic link is replaced rather than followed. When the chown fails, the archive of another user quietly becomes this process's own. The rename only needs write permission on the folder, so the file's own permissions never get a say. For a new archive, the mode comes from reading the umask with umask(0) and then restoring it. That briefly changes process state and ignores a folder's default ACL.

New archives have a second problem. With no file, the lock falls back to the folder, so two creators both rename and the later one wins without knowing. Remove has the same gap: with no original, it unlinks whatever another creator just put there. And a killed writer's temporary file stays in the folder for good.

I want one place that owns the replacement file: its creation, its commit and leftover cleanup. I also want the archive path resolved once at open into a PATH_MAX buffer in the source, so every later step acts on the real file. The replacement starts at 0600, its writer's alone. Only after that does it take the old file's attributes through a helper, instead of the three fields I copy today. A new archive asks for 0666 and lets the kernel apply the umask and any default ACL. If the owner cannot be kept, I refuse with EPERM as ZIP_ER_RDONLY rather than steal the file. Writing in place would lose crash safety, so that is not an option. Before writing, LockUnchanged also checks faccessat with W_OK and AT_EACCESS on an existing archive.

The lock no longer guards a missing name. It reports Absent, and for a new archive the commit lands only where nothing exists yet. EEXIST then becomes ZIP_ER_CHANGED, so the first creator wins. When locking from open returns Absent, I check PathNamesNothing. If a name appeared meanwhile, another writer is mid-creation and I fail with EWOULDBLOCK. Once the lock is held, RemoveLeftovers clears earlier writers' replacements. It must not touch another program's file with a similar suffix. Remove with no original reports ENOENT instead of unlinking.

Lock waits get a single deadline. libzip starts a plain write right after a failed cloning one, so BeginWriteCloning records its deadline in retryDeadline. The plain BeginWrite that follows reuses it. Any other command except ERROR clears it, so a later unrelated write waits its full time. In CommitWrite the outcome is decided by the rename. After it lands the write has succeeded, so SyncFolderOf becomes a void best effort, since an unreadable folder still lets the rename happen. A failed commit releases the lock itself. The folder helper needs a FolderName split out for the replacement code, and I need to keep errno across Destroy so callers see the real cause.

The lock test should cover an existing file, a file replaced while waiting, and Absent once the file is gone. A replacement test should show two named creators where the second gets EEXIST. It should also show a killed writer's leftover removed while a look-alike file from another program stays. Finally, a replacement should commit over an existing archive.